When a statement's answer is given up on (read time-out, lost link, interruption), the driver has the server end that connection from a fresh connection of its own. When the server is full and refuses new connections, this cannot be done, so a failure may hide work applied later. The pool should let the driver use an idle connection it already holds for this.

Today the pool opens connections in Acquire and hands them back through Release, but a driver connection has no way to reach the other connections of its pool. The driver's ending of a stuck statement opens a connection of its own. That fails exactly when the server is at its connection limit, which is also when statements most often stall. The driver now exposes SetLender, so on each newly opened connection in Acquire I install a lender. It captures weak_from_this(), not shared_from_this(), because the connection lives inside the DB and a strong pointer there would create a reference cycle. If the DB is gone, the lender returns null.

LendIdle takes the most recently returned idle connection under mu_, updates stats_.idle and counts it in stats_.in_use. It stops with null when the DB is closed_ or has no idle connection. If the connection is not Alive, I drop it, undo in_use, decrement open, notify cv_ so waiters can open a replacement, and try the next one. A live connection is returned wrapped in a deleter that calls Release with broken false. The deleter holds the Pooled in a shared_ptr because the std::function needs a copyable deleter.

A test should fill the server, stall a statement, and use RunningStatements to check that it no longer runs after the failure.